Opening a tile library file reads the whole file into memory before parsing, so a very large or bogus file costs far more than a normal one. Loading should only read what the library record needs, and any content beyond that is ignored.

Right now ReadTileLib hands ReadWholeFile(path) to TileLibFromBytes. Memory and time therefore grow with the file's size, even though the parser only uses the fixed-size record. A huge file picked by mistake, or a damaged one, could stall loading or exhaust memory before it is rejected. I want the cost bounded by kTileLibSize. So I open the file with QFile myself and read at most kTileLibSize bytes. Open failures and read errors become Error with the path and errorString, which keeps the existing catch, the message appended to messages, and the false return.

A short file still yields fewer bytes. TileLibFromBytes probably checks the length already, but I still need to confirm that, so that truncated files keep producing a message. I'm not changing ReadWholeFile itself, because other callers may rely on it. A test should load a valid library with trailing junk and expect success, and a truncated file should give an error message. The reworked first-start test should keep passing: it checks that the built-in libraries load with four entries and that "demo10" shows in the info text.